The Python updater mishandles several common forms of dependency line. Prefix wildcards such as "==2.25.*" or Poetry's bare "1.15.*" lose their wildcard when updated. Poetry 2's parenthesised versions, like "poetry (>=2.0.0,<3.0.0)", are not recognised. Direct references such as "clip@git+https://..." may be treated as index packages. Each of these should be handled correctly, with end-to-end coverage for pyproject and requirements files.

Today `preserved_spec` keeps the bounding-from-below clause and writes `latest` after the clause's text up to its first digit. It widens only "~=" to the old number of release segments, so a prefix match probably comes out as a plain pin and loses its ".*". The requirement is split at the first operator character, so "poetry (>=2.0.0,<3.0.0)" would keep "(" in the name. To fix that, I split either at the first operator or at an earlier "(". Each parenthesis is kept as a separate view, the "(" with the blanks around it and the ")" with the blanks before it, so the rewrite can put them back exactly. A "(" that is never closed, or has anything but blanks after its ")", is rejected rather than guessed at. A direct reference is a name, possibly with extras, followed by "@". I detect that shape so the entry gives no dependency and is never asked for.

The end-to-end suite is parameterised by fixture name and file. I add four cases: prefix-wildcards and parentheses on pyproject.toml, and parentheses-requirements and direct-references on requirements.txt. Each needs fixture directories. They should pin down the following: the wildcard stays after the same segment count, the name is queried without the parenthesis and both parentheses survive, and direct references, including an address with credentials, are neither listed nor requested.